A user who has never stored correct-global-analysis rules gets the "Correct Global Analysis Rules not found into Data Base" stop message on every page they analyse, even though nothing is wrong with those pages. They should be told once, and later pages should go on quietly.

Today ContinueLayoutAnalysis builds a fresh CRecogniserCorrection on the stack for each run, holding the current login. Its Correct passes everything to CorrectionByRules::Correct. That function pushes the no-rules message with a stop icon whenever the rule text is empty. Because the recogniser has no memory, the same stop comes back on every page. I want the recogniser to remember which logins it has already told, and after that to return no problems for them while leaving the layout untouched. For that memory to last, the object has to live as long as the document, so it becomes a member of CAnalysisCommands. Its login has to be read at each run through a callable rather than fixed when it is built, since the document's login may change. I keep a constructor that takes a QString for the tests and for simple callers. The memory is keyed per login, so a different user still gets told.

I also expose the message through NoRulesText() so the recogniser can recognise it without copying the string. A recogniser error reported alongside it should probably still pass through. The test should run Correct twice for a user without rules. The first call should give exactly the stop message, the second an empty Problems, and the layout should have no corrections. After that, storing rules for the user should make correction work as before.